When a profile type name is not a plain file name, the error shows the raw name unquoted. A name with spaces or an empty name is then unreadable. The watch command also never surfaces its progress or status messages to the user. Both should be visible and readable.

In LoadProfile, a name that fails cfg::IsPlainFileName goes straight into the CliTypeNotFileName message as it is. When the bad name is empty, has leading or trailing spaces, or contains separators, the user cannot see where it starts or ends. Wrapping it with text::Quoted makes the boundaries visible. That costs little and probably matches how other messages cite user input, though I still need to check that the message template has no quotes of its own, or the output will show doubled quotes.

In Run, WatchPorts gets `s`, `c.json`, a line sink that writes to `out` and flushes, plus the error string. It has no channel for informational messages, so anything it wants to say outside the data stream is lost. I'm adding a callback that forwards to Say(s, message), which keeps notices apart from the line output so JSON mode stays parseable. WatchPorts' signature and any other callers must change to match. Tests should pin down the quoted name in the error text, and that watch messages go through Say and not into `out`.